Start-up is slow in a UTF-8 locale. Opening the display the ordinary way sets the character type from the environment and opens an input method, and the edit boxes only take digits, so they need neither. The display should open without them, for the program and for the tests alike. A refused X request should still be reported as a warning while the program carries on, and only a lost connection should end the process.

Today AfxWinMain calls fl_open_display() with no argument, and the test environment does the same. FLTK then sets the locale and opens an input method. That loads locale files and parses the whole Compose table, and the input method is opened again whenever an edit box closes. I want one framework entry point, exposed in the header so the tests and standalone harnesses can call it. It opens the display once with XOpenDisplay after setting the locale modifiers to an input method no server offers, then hands the connection to fl_open_display(display). When XOpenDisplay fails, calling fl_open_display() anyway still says which display could not be opened and ends the process. FLTK's warning about the missing input method is expected, so I silence Fl::warning around that one call.

The catch is that FLTK installs its X error handlers only when it opens the display itself. Without them Xlib's default handler would end the process on any protocol error. So I install my own handlers before opening: a request error is reported through Fl::warning and the program goes on, and an I/O error goes to Fl::fatal. The test should pin this down. It destroys a window id that does not exist, syncs, and expects a recorded warning that contains "BadWindow".